The parameter form tests check the form against the same layout tables the form is built from. Positions, panel rectangles and caption texts are recomputed from those tables, so a wrong table entry passes unnoticed. The tests also keep their own copies of widget helpers (typing over a field, clicking a check box indicator) that other window tests need too. I want these tests to state what the form should look like in plain expected values, and to share the common widget helpers with the other UI tests. That makes them real checks, not restatements of the implementation.

Right now `ParameterFormTest` includes the form layout header and walks `controlLayouts()` and `panelLayouts()`. For each control it finds the widget by `controlName`, compares its geometry with `twipsToPixels(c.rect)`, and compares its caption with `textFieldInfo`. Each panel frame gets the same treatment. If someone edits a rectangle or caption in the table, the form and the test move together and nothing fails. The same goes for the separate `FormLayout` overlap test, which only checks the table against itself. I will drop that one along with the header include in the field-check tests.

I will replace the table walks with literal expectations. For the panels, I will list the nine captions with their pixel rectangles at 15 twips to the pixel, from 性能 at (8, 8, 233, 73) through 運転台 at (440, 264, 121, 105). The test will assert that exactly that many frames exist. The checks on frame parts, caption placement and children inside `g.inner` stay as they are. For the controls, the Tab chain test further down already reaches every control by name, so the labels test no longer has to prove that each control exists. It will iterate the form's `QLabel` children and take the control name after the colon in names like `lblCaption:txtPer(0)`. Labels without that suffix are skipped because the section comes out empty. For each of the rest it looks up the owning widget and keeps the fit checks: the text width and font height fit the label, and a caption has `MinimumGap` of room before its field. It will also pin a handful of caption and unit texts directly, plus the `cmdMotor` position (472, 376). Separately, every `QLineEdit` must refuse drops. That covers all fields, not just the ones the table lists as text.

The lookup goes through a shared `namedChild` helper instead of `findChild` with a manual null check. I also use it for the hidden button in the Enter test, looking up `cmdDummy` by name instead of going through `mForm->button(FormButton::Dummy)`. `typeInto` becomes a one-line wrapper over the shared `typeOver`, and the local `clickIndicator` goes away in favour of the shared one. The focus assertion and the careful click position near the indicator presumably live in those helpers now, because other window tests need the same behaviour. I still need to confirm that the shared versions keep both. The direct `QTest`, `QApplication`, `QLineEdit`, `QPushButton` and gtest includes can then come from the shared header.

The document-rules test does too much. Its own comment says the list rules are pinned by the TrainData tests, yet it also exercises the interplay between handle steps, the brake sender and check 3. I will cut it down to show that picks reach the document and the controls mirror it. Picking index 2 on `cbxBrkSend` lands in `mData.listIndex`, and the electric-air list then shows 無し and is disabled. Clicking check 3 sets the check, and handle 2's list then offers 7ノッチ at index 3. The reset half stays, minus the extra brake-sender set and the 2700 point check, which were testing rules rather than the binding.

One edge case is a label whose suffix names no widget. With the lookup helper that probably becomes a test failure rather than a null dereference, which is what I want. Another is the panel count comparison, which now sets a Qt size against `std::size`, so I should check it compiles cleanly without a signedness warning.

What the tests should pin down afterwards: the concrete panel rectangles, a handful of concrete label texts, the `cmdMotor` position, the missing unit label for `txtPer(1)`, and the off-form dummy button. These are all values that a faulty layout table would now break.